The roosterway bench always runs 240 frames per scene, which makes it slow under a profiler. It also reports nothing about memory at start-up. Let HOP_BENCH_FRAMES shorten the run, and print the process's resident memory beside the start-up time, as the lanehop bench will.

Today main fixes the frame count as a constexpr 240. That value feeds floorFrame and the scene loops, so the only way to get a short run under a profiler is to edit and rebuild. The start-up line prints only the milliseconds to the first frame. I'll read the count through the shared benchFrames(240) helper, the same call the lanehop bench makes. That keeps the environment variable's rules in one place instead of calling getenv in each bench. A missing, non-numeric, zero or negative value falls back to 240. Because kFrames becomes a runtime const, I still need to check that nothing uses it where a constant expression is required.

For memory, I'll add the resident figure from residentMB() to the start-up printf, in the same format lanehop uses. It reads 0 where the kernel gives no VmRSS. Setting HOP_BENCH_FRAMES to a small value should shorten the run, unset or invalid values should still give 240 frames, and the start-up line should carry an RSS figure in MB.